The bottom navigation bar paints its destinations itself, so screen readers and other assistive technology see it as one opaque widget. Users cannot hear which destinations exist, cannot tell which one is selected, and cannot activate one without a mouse. The bar should expose each destination as a page tab in a tab list, with its visible label as its name and its on-screen area as its bounds. The currently selected destination should be marked, and a destination should be activatable from the accessibility layer. When the selection changes, the change should be announced. This matters because the bar is the app's primary way of moving between sections.

The PBottomNavigationBar widget paints every destination in paintEvent from m_tabs. It draws the indicator and the elided label there, and in mouseReleaseEvent it maps the release point to an index with indexAt and calls m_onSelect. No child widget exists per destination, so Qt's default accessible interface sees a single plain widget. It has no children, no names and no way to activate a tab. setSelectedIndex only repaints, so nothing tells assistive technology that the current tab moved.

The project now has a shared helper for exactly this case, PAccessibleParts in platform/widgets. It turns painted regions of a widget into accessible children with a container role, a child role, a name, a rect, a current state and a press action. The segmented button and the feedback feed view are getting the same treatment. Reusing it keeps the three consistent, and it is better than inventing a per-widget QAccessibleWidget subclass or replacing the painted cells with real QToolButtons. Real buttons would change layout and painting. So I subclass PAccessibleParts as a PageTabList of PageTab parts. partCount maps to count(), partName to the label, partRect to destinationRect, isPartCurrent to selectedIndex, and pressPart to a click.

Two small public entry points are needed on the bar. label(index) returns the tab's localized label, or an empty string when the index is out of range; paintEvent uses it too, so there is one source for the text. click(index) runs the same path as a mouse release. mouseReleaseEvent then just calls click(indexAt(...)), and the bounds check inside click covers indexAt returning -1. Keeping activation in one function means an accessibility press and a real click behave the same: both go through m_onSelect, and the selection comes back via setSelectedIndex. pressPart does not poke m_selected directly. destinationRect, count and selectedIndex must be public on the bar; I need to check the header for that.

To hook the interface in, I install a factory with QAccessible::installFactory. The factory matches the class name "PBottomNavigationBar" and qobject_casts the object. I install it once, through a function-local static initialized by a lambda in the constructor, the same pattern the other widgets use. The bar therefore needs Q_OBJECT so the class name and qobject_cast resolve; I'll verify that in the header. For selection changes, setSelectedIndex keeps its early return when the index is unchanged. Otherwise it records the previous index and, after updating, calls PAccessibleParts::announceCurrent(this, previous, m_selected) so the helper can emit state and focus events for the old and new parts.

Edge cases: an index of -1 for previous or new, for the first selection or none. The helper has to tolerate that, and the segmented button passes -1 the same way. Label lookups out of range give an empty name, not a crash. Parts can go stale if tabs change, but the part's isValid checks against partCount.

Tests should pin down that the queried interface has role PageTabList and one PageTab child per tab. Each child's name should equal the label and its rect the destination rect. Exactly the selected child should be current. Pressing a child should invoke the onSelect callback with that index. setSelectedIndex should emit an accessibility update, and repeating the same index should emit nothing. A mouse click should still call onSelect, and a click outside any destination should not.